The main window still mixes English into a French interface: the server field reads "Host serveur :" and the backup path reads "Backup : …". Sending the sheet to the scoring server also gives the scorer no sign that anything happened, short of a dialog. We want French wording throughout and a visible confirmation line after a successful send that names the host, the port and how many lines went out. Both the sent and the printed sheet should also reflect the match rules in force, which they probably do not today.

In the grid-and-sending panel, Label6 carries "Host serveur :". The accessibility test reads EditHost's accessible name from that text, so rewording it to "Hôte du serveur :" means updating that expectation too. FormCreate builds Label1 from "Backup : " and the path, and two tests check that prefix, so they move to "Sauvegarde : ". While on wording, the error paths in CsvWriter and AtomicFile compare against Qt's translated "Unknown error" by hand. Comparing against QBuffer().errorString() should follow whatever translation is loaded, but that needs a look.

For the send confirmation, I want a plain label under the send controls, not a message box the scorer must dismiss mid-match. I place it at QRect(34, 148, 400, 19). In btnprintFeuilleClick, lines.lines is moved into SendInBackground, so I take the line count before the call. I clear the label first so a stale success message never outlives a later failed attempt. I then set "Feuille envoyée à %1, port %2 (%3 lignes)" only after SendInBackground returns. This assumes a failure there leaves the handler early instead of falling through, which I still need to check. The port shown is the value toPort parsed before connecting, not the raw field text. The early refusals, such as an empty current sheet, return before the label is touched. That is probably fine, but it means an older success message stays on screen then.

Both btnprintFeuilleClick and btnPrintClick call core::SheetToLines with the names, the timestamp and Feuille, but not the rules in Regles. I pass the rules through SheetRules(Regles) in both places so the printed and the sent sheet agree. Tests should pin the confirmation text after a send, that the label is empty after a failed send, the new French strings, and that the sheet lines carry the rules.